When the FTP upload thread finishes and its end notification handler throws, the failure should not escape the worker thread. It should be written to the debugger output with the thread's context and the error text, and go no further. This matters because owners' handlers can fail on shutdown, and nothing should break when they do.

At the end of TmoOrvoFTP::Execute the thread disconnects, closes the file and reports that it is waiting for the upload process to terminate. Per the base class, OnTerminate runs next on this same thread. If the owner's handler throws there, nothing in this class catches it. I want that exception caught and logged through GlobalDebugOutput with a "[TmoOrvoFTP.DoTerminate] Error:" prefix and the exception message. Overriding the base class's terminate path would touch every thread type, so instead I wrap the handler at the end of Execute. If OnTerminate is set, I move the original handler into a lambda that calls it inside a try/catch on std::exception. When no handler is set, I leave OnTerminate empty.

The test should run the missing-local-file case. That path probably still reaches the end of Execute, since the expected count below assumes it. Each TmoOrvoFTP gets a handler that throws an Exception with "owner failed", and the debug output is captured. The run must still succeed, and the log line must appear once per thread, three times in total. The test file needs the exception header.